Key events reach us from Qt, and we need the Windows-style virtual-key code of the physical key that was pressed. At present we can only convert an evdev code, and a Qt key event does not carry one. Using the reported key symbol gives the wrong answer: on a French layout the key in the US "A" position says Q, and Shift or AltGr change what it says. We need a conversion that depends only on the key's position, for key events on X11 and Wayland. Browser, media-launch, Sleep and the alternative Menu key also have no virtual-key code yet, and they should.

Today the `Keys` table pairs each virtual-key code with an evdev code and, for printable keys, the character at that position on a US layout. `virtualKey(int evdevCode)` walks the table and returns the first virtual key whose evdev code matches, or 0. In the other direction, `keyForVirtualKey` also returns the first match. That gives me a position-based mapping, but only from evdev codes, and the UI code holds a QKeyEvent.

QKeyEvent offers `key()`, `nativeVirtualKey()` and `nativeScanCode()`. `key()` and the X11 native virtual key are both derived from keysyms, so they follow the active layout and the modifiers held. A French user pressing the US "A" position would get Q, and a shifted key would report a different symbol. `nativeScanCode()` on X11 and on Wayland is the XKB key code, and XKB numbers keys as evdev + 8 because X11 cannot carry codes below 8. So I can subtract 8 and reuse `virtualKey` unchanged. I prefer a thin wrapper to a second table because the evdev table stays the single source of truth.

The bounds need care. A scan code of 0 comes from offscreen or synthesized events and must give 0. A code of 8 would be evdev 0, which is no key, so the rejection test is "less than or equal to 8", not "less than 8". At the top I reject anything above 8 + 0xFFFF before converting to int. That keeps the conversion well-defined for values like 0xFFFFFFFF and keeps absurd codes out of the lookup. A code that lands on an evdev key with no table entry falls through `virtualKey` and returns 0 anyway.

Once real keyboard events come through, the table's gaps matter. I'm adding:
- the browser keys 166 to 172;
- mail, media player, file browser and calculator, 180 to 183;
- Sleep, 95;
- the Menu key on evdev 139 that some keyboards report instead of 127;
- separate play and pause keys, evdev 200 and 201, both folded onto 179.

Several virtual keys now appear more than once, and the file browser key also takes two evdev codes, 144 and 157. For evdev-to-virtual-key that is harmless. For `keyForVirtualKey` the first entry wins, so I add the alternatives after the primary ones: 93 still resolves to 127 and 179 to 164. The table has also become a grid of grouped rows with comment headers. I'm wrapping it in clang-format off/on so the formatter does not reflow it back into two columns. I'm also tidying comment names to match what users see: Print Screen, Caps Lock, Page Up, Num Lock, Right Alt (AltGr).

The header needs the new declaration and an updated comment on `virtualKey`. Keypad keys give 96 to 111 whatever the NumLock state, and keypad Enter gives 13. The new function's comment should say the input is `QKeyEvent::nativeScanCode`, which is the XKB code on X11 and Wayland, and that layout and modifiers do not affect the result. Whether other platforms report something else there still needs a look where the function is called.

A test should walk a table of real XKB codes and cover:
- letters, including Q, the key that types A on a French layout;
- digits and punctuation;
- every modifier with its side;
- Win keys and Menu;
- the navigation block;
- F1 and F12, and Mute;
- keypad digits and operators, keypad Enter, and Num Lock;
- the extra 105-key key, giving 226;
- one browser key (166) and calculator (148 giving 183), so the new rows are checked;
- the rejections: 0, 8, 255 with no virtual key, and 0xFFFFFFFF.